When a card is read, the operator uses the unmatched-card sheet to give it to a runner, and then the same card is read again, the event can end up with two results for one read-out. Giving the card through the sheet can change the runner's class or course. After that, the repeated read no longer looks like a repeat, and a second result is stored. One physical read-out should stay one result, even if the runner's course changed in between. A genuinely new read-out, or the same card given to another runner, must still produce its own result.

Step 13 of recordCardReading treats a read as a repeat only when the runner's latest result for the active stage has the same finishTime and the same number of splits. Splits are computed against the runner's course. If the course changes, the same punches give a different splits count. The test case shows this: course A gives seven splits (three missed, four additional), and a switch to B gives another count. So the guard fails, and a duplicate result is appended. That is exactly what happens when the unmatched-card sheet assigns a card and moves the runner to another course.

I keep the existing check and add a fallback. If the runner's latest result doesn't match, I look up the latest result this card gave in the stage with lookups.latestResultOfCard. I accept it only if it belongs to the same participantId and is the same read-out. "Same read-out" means the same card number, cardStartTime and finishTime, plus the same punch list: code by code, with the same timeAvailable flag, and times compared only where a time exists. A missing punch list counts as empty. I compare raw read data, not splits, because splits are exactly what a course change alters. Requiring the same participant means a card handed to another runner gives that runner their own result. A different finish time marks a new read-out and gives a new result.

Separately, the sheet should tell the desk what it recorded. Then the pane shows the result instead of still offering "Register..." for a card that is now registered. The desk updates only if that reading is the one on show. Tests should cover these cases: the same read after a course change gives one result with the same id; the card reassigned to a new runner appends; a later finish appends. A desk-level test should check that the sheet assignment followed by repeated reads keeps one result.